When proving a theorem of the course, the proof driver offers every script whose test accepts the condition. That includes scripts that merely restate theorems of the book. As a result, a script restating the triangle inequality is offered, and can be run, inside the proof of the triangle inequality itself. That is circular. Scripts that restate a theorem should only be available where that theorem could be applied, meaning when it stands before the statement being proved. Outside any proof, scripts should behave as they do today.

Right now TProofDriver::Offered filters attached scripts only by ProveEnabled/DataEnabled and TestAssot on the field, section and position. TProofDriver::Script runs ExecuteAssot the same way. Neither call knows which statement is being proved, so a script cannot tell whether the theorem it restates is legitimately available. The interpreter already exposes boolean functions such as NotEmptySet to script tests. The natural fix is to let a script ask, by a book path, whether that theorem precedes the current statement. The course's restating scripts would then guard themselves with that question.

I keep the book knowledge out of the script runner. In Start, once statement_ is set, I compute StatementsBefore(book_, statement_) into a set and store a callback in a member scriptPlace_. The callback resolves the path with FindStatementByPath and checks membership. This needs book/html_links.h and <set>. Building the set once per proof is cheaper than recomputing it each time a script asks. A path that resolves to nothing gives a pointer that is not in the set, so it counts as not before, and the script is not offered. Offered and Script both pass scriptPlace_ to TestAssot and ExecuteAssot. The new parameter defaults to empty, so callers without a statement still treat every theorem as available.

The test should start a proof of the triangle inequality statement and find the restating script. It must first confirm the script's test accepts some condition when called without a place. For that same condition, it must check that Offered never lists the script.